The harmonic-choice tests do not cover tones whose even partials are nearly absent, as with a clarinet. Such a tone could be misread as a note a twelfth too high. We want a check that these tones still read as the right note across a few pitches, because this timbre is common.

The suite already pins several causes of wrong-note readings, such as a second voice a fifth above and vibrato sidebands around each partial. Nothing yet covers a timbre whose second partial is too weak to count. From the comment I am adding, the picker probably accepts a peak only if it clears about 1/15 of some reference. With a second partial of 0.01 against a fundamental of 0.3, the third partial at 0.25 is the first peak after the fundamental to qualify. The risk is that the reading locks onto that third partial and lands a twelfth too high, when the right answer is the note a twelfth below it.

I follow the pattern the other tests use. Each case synthesizes a HarmonicTone with synth::HarmonicTone at kRate for 2.0 seconds, using a fixed amplitude vector with strong odd partials and weak even ones. It then calls ExpectRightNote with a label built from ScientificName. I run it on D3, A3 and D4 so the check spans a modest range. Whether the production picker already handles this, or needs a fix, still needs a look.